The countdown dialog test defines its own little lambda to read a window's caption. Other tests probably need the same thing, and copying the buffer-and-GetWindowTextA code into each one invites drift. Reading a caption should be one shared test helper that every test can use.

In ACountdownShowsTheSecondsLeftAndAnswersMinusOne, the lambda `caption` sets up a 128-char buffer, calls GetWindowTextA, and returns a std::string. It is used twice inside the driver step, before and after the first onCountdownTick, to record what the title bar says. The logic is tied to this one test. Any other test that checks a window title would have to write it again, with its own buffer size and its own way of handling long titles. So I'm moving it to a shared `captionOf(HWND)` helper at file or fixture scope and calling that from the step.

The helper has to be declared in the test file, or in a shared test header, before this test. Whether it should keep the fixed 128 buffer or query the text length first still needs a look. For the short countdown captions either works. The test's behaviour must stay exactly the same: it still collects two captions around the ticks and checks them as it does now, so passing unchanged is the check.